The project's classes all sit in the global namespace, which makes clashes likely and hides which part of the program a type belongs to. The settings editor is one of them, alongside the main window, the interface-description model and the support helpers. I want the codebase split into project namespaces by area, with the settings editor under an editor namespace and the main window under an app namespace. The editor's references to description types and the dialog abstraction should name the area those types now live in. Behaviour must stay exactly the same. This is a pure reorganisation so later work can rely on clear module boundaries.

SettingsEditor lives in the global namespace today. It takes a Dialogs reference and builds pages from a Node described by a YamlRoot. It asks InterfaceModel::plan for an InterfacePlan and falls back to DeviceType::noDeviceVersion when no device version is set. All of these are unqualified global names. The wider move puts the interface-description types in talvik::iface and the dialog and clock helpers in talvik::support. Once that happens, this file no longer compiles as written, so it has to follow.

I'll wrap the whole source file in talvik::editor, with the file-local anonymous namespace holding kInterfaceFolder, kDescription and kUtf8 nested inside it. Names that belong to other areas get qualified relative to talvik: iface::Node, iface::InterfacePlan, iface::InterfaceModel, iface::YamlRoot, iface::DeviceType and support::Dialogs. PageBuilder, FieldHandlers and ParameterStore stay unqualified because I expect them in the editor area too. I should confirm that they really are declared in talvik::editor, or the build will tell me.

I could have put using-directives at the top of the file instead, but that would undercut the point of the split. It would also risk ambiguity later if two areas share a name. Explicit short qualifiers keep each dependency visible.

The header has to match. Its forward declarations of YamlRoot and Dialogs move into their own namespace blocks, and SettingsFileHooks moves into editor. The constructor signature, the return type of description() and the m_description member get qualified the same way. The main window, which moves into talvik::app, then refers to editor::SettingsEditor and support::Dialogs. Those parts also need checking for any remaining unqualified uses.

Nothing at runtime changes. The description is still re-read only when none is held yet or when its modification time or size differs, and typeCode 0 still returns early. Existing tests are enough to cover this, once they are adjusted for the new namespaces. Building the whole project and running the suite is what confirms the change, and I don't see a new behavioural test to add.